The GLSSAT differential tests never cover a random draw that lands exactly on the random-move probability. The reference counts such a draw as a random move. Without a test for this boundary, an off-by-one in the comparison could go unnoticed. We want a test that pins down this behaviour against the reference.

The differential suite compares our output rows with the reference on SAT and weighted instances. It uses whatever seeds those tests happen to pick, so a draw equal to the probability may never be hit. With s.randomMoves at 1.0, r can equal the probability only when the draw is the maximum value, 32767. I have a seed, 87855, whose first draw after uf20's 20 start values is 32767, which gives r exactly 1. The test has to treat that step as a random move, matching the reference.

I would rather pin the boundary with a deterministic seed and reuse ExpectSameRows on sat/uf20-01.cnf than write a mock RNG. That way the test exercises the real code path. I keep it small: one run, perN off, and maxRepairs 40, which is enough to get past the first move. The comment records why the seed matters, in case the draw order ever changes. The Decay reformatting elsewhere is cosmetic.